Our FFmpeg build now decodes H.264 on NVIDIA cards (CUDA) as well as DXVA2 and D3D11VA. The automatic decoder mode tries CUDA first. On any machine without an NVIDIA driver, that device fails to open and the whole hardware decoder gives up, even though DXVA2 or D3D11VA would work. In automatic mode it should move on to the next device type that actually opens.

Separately, the recording fills gaps in the sound with a silent AAC frame. We need proof that FFmpeg decodes that frame to true silence for every layout and object type we can meet.

Today `ChooseHwDevice` resolves the mode to exactly one device type. In automatic mode it walks `kHwDeviceTypes` and takes the first type the H.264 decoder offers through a device context. `OpenVideo` then calls `av_hwdevice_ctx_create` for that one type and returns false if it fails. That was harmless while the build offered only DXVA2 and D3D11VA. Now the build enables nvdec, so CUDA is offered and comes first. Where no NVIDIA driver is present, such as under Wine and on most machines, automatic mode picks CUDA, the device fails, and the decoder never opens. The graph then drops to software even though DXVA2 opens fine. The choice is made from what FFmpeg offers, not from what the machine can open, and that is the root of the problem.

Probing for a driver before choosing would duplicate what `av_hwdevice_ctx_create` already tells us. Instead I want the mode to produce an ordered list of candidates, which I'll call `HwDeviceCandidates`. For automatic mode the list holds every offered type in `kHwDeviceTypes` order. For a fixed mode from 1 to 4 it holds at most that one type. For anything out of range it is empty. `OpenVideo` then tries each candidate in turn and keeps the first device that opens. `ChooseHwDevice` stays as a thin wrapper returning the front candidate, so the mode-table test and any other callers keep their meaning. Inside the loop I set `deviceType_` and log the device name per attempt. As a result, a fixed CUDA mode that fails still reports CUDA as its device type, which is worth asserting.

There are edge cases to keep. Modes 5, 7 and -1 must still fail without touching a device. QSV must still fail because libmfx is not built, so it is simply absent from the offers. Asking for 16 bits per pixel must still be refused, since only 12 and 24 are accepted. Tests that relied on automatic mode landing on DXVA2 should now ask for DXVA2 explicitly, because that is what they mean. The NV12 buffering test and the bits-per-pixel check fall in this group.

The tests should pin down several things. First, the shipped FFmpeg really has nvdec, DXVA2 and D3D11VA: check `avcodec_configuration()` and the offers for CUDA, DXVA2 and D3D11VA, and check that QSV is not offered. Second, automatic mode chooses CUDA first. Third, here, automatic mode opens and ends on DXVA2, and it still delivers NV12 pictures as buffered. The old test saying this FFmpeg has only DXVA2 and D3D11VA is now false and gets renamed to describe modes without a device here.

For the silent AAC frame, I'll parametrise over the AudioSpecificConfig bytes: mono 48k, stereo 44.1k, 5.1, 7.1, AAC Main, HE-AAC and HE-AACv2. For each config I parse it, build the silent frame, open `FFAudioDecoder` with that extradata, and decode it three times. Decoding several times catches decoder state that only breaks on a later frame. Each decode must yield samples × channels × 2 bytes, all zero. The SBR cases produce 2048 samples rather than 1024. I'll also cover a config whose channel layout is given in the stream, with channel configuration zero. No standard silent frame exists for that case, so building one must fail and leave the output vector empty rather than stale.

These tests also need `<algorithm>` and `<string>`. Other test files change alongside this. The filter test gains a B-picture reordering case run in both software and automatic mode, so automatic mode must fall back there too. That file still needs a look to confirm it expects NV12 from automatic mode.